There is no quick way to check from the command line whether a calculator is plugged in on USB. Users want a `present` subcommand that says so and exits 0 when one is attached and 1 when none is, so scripts can check before receiving, flashing or capturing.

RunCliCommandLine builds a vector of command objects (ReceiveCommand, FlashCommand, CaptureCommand and others). It calls Add on each to register a subcommand with the CLI::App and keeps the returned App pointer paired with the command so it can dispatch later. A new subcommand therefore needs two things here. I include its header and push a PresentCommand into the same vector. I don't special-case it in the dispatch loop, because the existing Add-and-pair pattern already covers routing, help and usage errors. The detection and messages live in the PresentCommand class itself, which I still need to write and probably base on the USB lookup the receive path uses.

The test should pin down the exit codes and text across plug states. With nothing attached it returns 1. After attaching over USB it returns 0 and prints "A calculator is plugged in on USB." After unplugging it returns 1 and says "No calculator is plugged in on USB". Checking all three states in one test also shows that nothing stale from the earlier attachment carries over.